Error messages are plain English strings, so the windows cannot show them in the user's language. Errors should carry a translatable message that the forms render through the active catalogue. tessiva-cli must keep printing the same English text for refused project files and unreadable EDE projects.

Right now commandEde prints `refused->message` and `project.error().message` straight to io.err. That works only because Error::message is a QString. Error::message is about to become a CatalogueMessage so the forms can show it in the user's language. From then on these stream insertions no longer compile, or at best they would not print the English wording. The CLI is meant to stay English. Error will offer `englishText()` next to `text(catalogue)`, so the two error paths here should call `englishText()`. I won't pull in a catalogue, because the command has none to hand and the output should not depend on locale.

The same mechanical swap is needed everywhere `.message` is read as text: commandBuild, commandMap, writeOutput, test fixtures, benchmarks, and finding or warning texts that move to `message.englishText()`. I'll grep for any remaining uses. Tests should pin down that the English text still carries the file names and line/column details the existing assertions check for, such as "ParGen.xml", "line 2, column" and "Tessiva.xml".